Some user-facing text in the overview and fire-resistance windows is still hard-coded where it is used. The messages shown when the overview document is missing or cannot be read are inline literals, and so is the fire-resistance picture's file name. All such text should come from the project's shared program texts, so wording and resource names live in one place and can be reviewed or changed consistently.

Right now `OverviewWindow::showOverview` builds its two error messages from inline `QStringLiteral` Japanese strings, one for a missing file and one for a file it cannot open. Each fills in the path with `.arg(path)`. `FireResistanceWindow` loads its picture from a literal `":/resources/fire_resistance.png"`. The window caption already goes through `qs(kFireResistanceCaption)`, so these literals are the leftovers that break the pattern. I'll move them to constants, probably named `kOverviewMissing`, `kOverviewUnreadable` and `kFireResistancePicture`, read through `qs`. That means including `model/program_texts.h`, plus `model/screen_description.h`, which likely holds the caption and picture constants.

The message constants have to keep the `%1` placeholder, or `.arg(path)` will quietly stop putting the path into the message. For the picture I keep the `":/resources/"` prefix in code and store only the file name as the constant. That fits a screen description that names its image without knowing the Qt resource layout. The constant should be exactly `fire_resistance.png` so the resource still resolves. A test should check that both messages still contain the path and that the loaded pixmap is not null.